When an external tool hangs and prints nothing, the run waits forever, and the result has no way to say so. A run that goes silent too long should be ended and reported as having stopped responding, for how many seconds, and counted as a failure.

Today ToolRunResult's Outcome covers a successful run, a non-zero exit status, a signal it did not ask for, a cancel and a failed start. failed() is true only for ExitStatus and Signalled. The watchdogs I am adding in ToolProcess and MeasureWorker need to report a run they killed for silence, and Cancelled is wrong for that: the message code says nothing for a cancelled run, while a hang must be explained. So I am adding a Stalled outcome and a stalledSeconds field, which the message text uses as "stopped responding: no progress for N s.".

failed() has to count Stalled as well. The tool ended without finishing, and callers that branch on failed() should treat it as a failure, not silently drop it. stalledSeconds defaults to 0 and is set only where the outcome is Stalled. The message code needs a Stalled case, and it should skip the tool's last output lines, because those are stale progress lines. A test should check that a Stalled result reports failed() as true and that the message gives the seconds.